The benchmark summary table compares each rvl operation only against OpenCV and against the global memcpy bandwidth limit. Many operations, such as copies, fills and format conversions, have a natural floor: a plain memcpy or memset over the same number of bytes. Today there is no way to see how close rvl gets to that floor for a specific operation. The table should also show the time of such a baseline where one exists, together with rvl's time relative to it, so it is clear how much overhead remains beyond raw memory traffic.

Today the reporter sorts each benchmark result into a Row by the name prefix of its implementation. A name starting with "rvl" fills rvlUs and rvlBytesPerSec, and everything else is treated as OpenCV and fills cvUs. Finalize then prints operation, rvl us, OpenCV us, the rvl/OpenCV ratio, rvl GB/s, and the percentage of the memcpy limit. The only memory-bound reference is limitBytesPerSec_, a single global figure taken from "memcpy/limit". That tells me little about a specific operation whose byte count or access pattern differs.

I want a third kind of implementation, a baseline, reported in the same row. The simplest route that fits the existing prefix dispatch is one more branch: names starting with "base" go into a new baseUs field. It has to be checked before the catch-all else, because otherwise baselines would silently overwrite cvUs. I considered folding the baseline into the global limit column, but it measures something different: per-operation time against the same bytes, not bandwidth against a fixed reference. So it gets its own two columns, "base us" and "/base", computed as rvlUs / baseUs. Baseline rows contribute no bandwidth. rvlBytesPerSec stays rvl-only, so the GB/s and "of limit" columns keep their meaning.

Not every operation has a sensible memcpy or memset equivalent. Like the OpenCV columns, both new cells default to "-" and are only filled when baseUs > 0. The ratio is guarded by that same check, so there is no division by zero. Adding two columns makes the table wider, so I am narrowing the existing widths: operation to 26, numeric columns to 9 or 7, the limit column to 8. The header and row format strings have to use matching widths and the same argument order, so that headers stay aligned. The footer line explaining ratio also needs to describe /base, and the file's top comment should mention the baseline column.

Outside this reporter, the benchmarks that register baselines must be named so that their implementation part starts with "base". I probably also need to confirm how the operation and implementation parts are split out of the benchmark name, so that a baseline lands in the same op key as its rvl counterpart. That naming belongs to other files and still needs a look.

A test, or at least a manual run, should confirm several things. A "base..." result fills only the base columns and leaves OpenCV untouched. Operations without a baseline show "-" in both new columns. /base equals rvl time divided by baseline time. The header columns line up with the data rows.